Forms can hide a page, but cannot leave a page in view and make it unavailable. Code-field lookups only reach a browse by its procedure name plus a raw record buffer. And a form has no way to claim keys such as Ctrl+A ahead of the focused control. All three are wanted, so that forms can express these behaviours directly.

Today a FormModel page carries only a title and a visible condition. runLookup checks that the Lookups registry has d.lookup.browse and then calls select with the browse name and a void* buffer. If lookups_ is missing or the name is not registered, it warns with ValidationError. I am giving Page an enabled predicate next to visible, set through setPageEnabledIf. pageEnabled mirrors pageVisible. An out-of-range page reports true, and a page with no predicate counts as enabled. The view probably needs a look so that it greys out the tab.

LookupDecl now holds a LookupCall in place of the browse name and buffer. runLookup then just invokes d.lookup.open(*lookups_) whenever lookups_ is set. The "not registered" case disappears from this check and becomes the callable's concern. Form keys are stored as (combination, action) pairs. keyAction returns the first match, or an empty function, which the view should treat as "let the control handle it". Tests should cover pageEnabled with and without a predicate, with an out-of-range index, and with keyAction for an unknown key.